Building the download tree for a large library is slow and uses a lot of memory. The whole Log_Head table is read into memory as a copy before any row is used, and every row then looks its columns up by name again. The window waits on this. What is wanted is a way to read a large query once, row by row, with no full copy kept in memory. Each value should be read with the same strict or lenient rules as today, so the tree and the damaged-download notes come out unchanged.

Today the only way to get rows out of the Database is query(), which copies every row into a ResultSet before returning it. The ResultSet getters (value, text, longValue, wholeNumber) each take a column name and call column(name) on every call. ReadLogHeadIndex uses query(...).lenient() and reads each row by name. For a large Log_Head that means one copy of the table plus one name lookup per cell.

I will add Database::forEachRow. It runs the query and passes each row to a callback as a ResultSet holding just that row, reusing a single ResultSet, so no rows pile up. I reuse ResultSet instead of writing a new row type so the callback gets exactly the same getters and the same lenient bookkeeping: unreadable_, and unreadableIn on row 0. Database has to set lenient_ and replace the rows, so it becomes a friend of ResultSet. I will also add overloads of the getters that take a column index, with the name versions calling them. unreadableValue gets an index overload too, so the unreadable cell is recorded by its place. The index version of value must return a null QVariant for a negative index or one at or past columnCount.

The tests should check that reading through forEachRow matches reading the whole result, strictly and leniently, covering overflow and non-numeric cells. They should also check that the row set always has exactly one row, that an out-of-range index reads as null, and that a bad statement raises ErrDatabase. ReadLogHeadIndex then moves to forEachRow, looking up its column places at the first row.